A wave file whose data chunk declares size zero is meant to run to the end of the file unless another chunk follows. 8-bit audio with quiet samples can still be cut short to nothing, because its bytes look like a chunk header. The whole recording should load instead.

In GetWaveInfo, a data chunk of size zero sets dataToEnd only when headerAt(start) returns 0, meaning no chunk header seems to start right after it. headerAt accepts printable four-character ids. Unsigned 8-bit samples near silence sit just below the midpoint, and those bytes are printable characters such as '~' and '}'. So a quiet recording reads as a chunk header, and the data is treated as empty. I won't loosen headerAt itself. It also serves the pad-byte detection and other spots, and I can't simply whitelist known ids either, because a trailing LIST chunk must still stop the data. Instead I'll add a chunkAt check. It requires a header plus a declared size, read via ReadDW at at+4, that is at most Buffer->Size() - at - 8. Sample bytes read as a size come out huge, so they fail this test.

I still need to confirm what happens when fewer than 8 bytes remain. The subtraction could wrap if headerAt doesn't already reject that case. The test should load mono 8-bit data "~}~}~}~}~" declared with size 0 and expect 9 frames. The existing LIST-after-empty-data case must still stop at the chunk.